Connecting external MIDI sources to the JACK client currently relies on a timed guess: a new link is assumed to exist for a fixed settle time, and a delayed follow-up rescan is posted to check it later. This makes behaviour depend on timing and adds state to clear and a deferred rescan to coordinate. Connecting should follow what the server reports, while new sources found together still get separate input ports.

Today connectAll keeps a settling_ list of source, slot and deadline. For settleTime, one second, after a jack_connect that returns 0 or EEXIST, it treats that source as connected and its slot as busy. freeSlot skips busy slots. connectAll returns whether anything is still settling, and MIDIManager::rescan uses that to post one more rescan after settleTime, guarded by settleCheckPosted_ and a weak pointer to self_. clientDeactivated and clientClosed must also clear the list. All of this exists so that a rescan before the server shows a link does not connect a source twice. I want to drop the whole mechanism rather than tune the delay, because any delay is a guess.

What must stay is that sources connected in one pass do not share one of our ports when jack_port_connected cannot yet see the earlier link. A local taken array inside connectAll handles that: freeSlot takes the array, skips marked slots, and still registers one more port when all are in use. connectAll becomes void, the jack_connect result is ignored, and the chrono, algorithm and cerrno includes go, along with settleCheckPosted_ and the delayed post in rescan. A test should check that a source already connected to us is left alone and that two new sources in one pass land on different ports. The fault test's groove spacing needs widening to 4096 frames so a strike delivered a cycle late still ends before the next.